When the cached file reader fills its window and the first read returns fewer bytes than the window size, it keeps reading until the window is full or the file ends. Near the end of the file this costs an extra system call just to learn that the file ends. The fill should stop once the bytes the caller actually asked for have arrived.

Today `CCachedFile::Read` fills its window through `ReadRawAt`, which calls `m_file.ReadAt`. `ReadAt` goes through `ReadFully`, whose loop runs while `total < count`. So when a `pread` comes back short, the loop asks again, and at the end of the file that second call only returns 0. I don't want to loosen `ReadAt` or `ReadRawAt` themselves, because other callers probably rely on getting full counts. Instead I'll add a separate virtual window-fill hook on `CCachedFile` that passes both the window size and the caller's `count`. `CFile` gains a positioned read that still asks each system call for everything still missing, but only loops until `min(need, count)` bytes are in. The clamp covers a caller request larger than the window, and the `EINTR` retry stays as it is.

Subclasses need attention. The deciphering reader works from the file's position and must read whole windows, so it overrides the hook to delegate to its `ReadRawAt`. The counting test file has to count calls through both hooks, so that tests asserting call counts, positions and sizes still see the window fill. A test should pin down that a window fill still requests the whole window at the right position. It should also check that reads near the end of the file return the correct bytes.